The pooled-read benchmark prints each way's least time over three runs and a ratio of those two minima. On a machine whose speed drifts during the job, for example from thermal throttling or other load, the two minima can come from different moments. The printed ratio then says more about the machine than about pooling. I want a comparison that holds up under drift: the two ways measured close together in time, enough repetitions to shrug off one odd run, and a central figure with its spread printed beside the existing numbers. The header comment should say what is run and printed.

The loop in main currently does three runs. Inside each run it does the two ways, alone then pooled, each in its own child process. It keeps, per way, the minimum wall time, the minimum processor time and the minimum peak growth. The pooled line prints best[1] / best[0] as the ratio. The loop already interleaves the ways within a run, but the ratio throws that away: it divides a minimum taken from one run by a minimum that may come from another. If the machine speeds up or slows down across the job, the two minima reflect different conditions.

I'll keep the interleaving and also record each turn's pair of wall times in a local turn[2]. After both ways finish, I push turn[1] / turn[0] into a vector of ratios. Each ratio then compares two measurements taken back to back, so a slow stretch slows both alike and mostly cancels. I raise the run count from three to five, which gives an odd count with a well-defined middle, and sort the vector. The new line prints ratios[size / 2] as the median, with front and back as the range. A median of per-turn ratios is a better fit than a mean because one disturbed turn shouldn't drag the figure. Randomising the order within a turn would be another option, but alternating is already what the loop does and is simpler.

The existing best, cpu and peak lines stay as they are, including the ratio of minima on the pooled line, so earlier output can still be read the same way. The peak initialisation still keys on run == 0, which remains right with five runs. The ONLY mode runs a single way once and probably returns before this loop; that needs a check so the ratios vector is never indexed empty. std::sort needs <algorithm>, and std::vector is probably already included, but both deserve a look. The header comment changes to describe the five alternating turns and the median. It also mentions that RUNS=1 prints every run, and that printing has to be wired up where the children are launched, which is outside this hunk.

To check, I'll run the benchmark with small arguments. The median should lie between the printed minimum and maximum and near best[1] / best[0] on a quiet machine, and the job should take about five-thirds as long as before.